When a run is interrupted, its results are saved to a recovery file, but there is no way to pick the run up again from that file. A batch run should be able to resume from a results file, and the window should tell the operator how to finish the run after a restart. Today the recovery file is renamed at start-up, so it may already be gone by the time we try to open it.

Today OpenResultsFrom opens a path directly through records::OpenResultsFile. It runs inside Guarded between two SendRequestVersion calls, applies the loaded test type, refreshes the setup display, shows the report and repaints. A batch resume has to read the results file before start-up renames any leftover recovery file, because that file may be the one being resumed. By the time the file commands run, the path may no longer exist. So I want a second entry point that takes an already-open platform::TextReader plus the path, which is still used for the label. I will move the shared body into a private OpenResults that takes a read callback, so the path-based and reader-based versions share the refusal check, the version requests and the display steps, rather than duplicating them. The reader-based callback calls records::ReadResultsFile.

Whoever keeps the setup that came with the results also has to know when that setup was loaded. I will add an optional ResultsOpened callback to FileCommandsContext and fire it last, only on success. I still need to check that every place building the context compiles with the new member. The tests should cover three things. The order of the last three calls should be Redraw, Repaint, ResultsOpened. A file deleted after it was read should still open and show its path. A reader over text that is not a results file should fail with an error, and ResultsOpened should not be called.